Several source files have drifted from the project's clang-format style. Long initializers and calls are wrapped inconsistently, and short enums sit on one line. The code should be reformatted so it matches the configured style. Behaviour must not change, so later diffs stay clean and format checks pass.

In AppendComments, the brace initializer for the FLAC__StreamMetadata_VorbisComment_Entry puts its first element on the same line as the opening brace and aligns the second under it. That is not how the formatter lays out a braced list that has to break. Other places drift the same way. GetTickCount breaks early even though its return fits on one line. The lame_encode_buffer_float and xcb_get_property_reply calls, the StringFormat and push_back calls in CWorkerPool, and a one-line enum in a test all differ from what the formatter emits. Hand-fixing only the entry initializer would leave that drift in place.

So I run the formatter over the affected files rather than tweaking lines by hand, and I accept its choices even where the old wrapping was arguably readable. Every edit is whitespace and line breaks only. The cast, the size, the data pointer and the true argument to FLAC__metadata_object_vorbiscomment_append_comment stay identical. No new test is needed, but the existing suite should still pass, and a clean format check afterward confirms the tree is consistent.